In the explorer, a single engine change probably runs the full cycle sweep more than once, because the picture, the analysis, the visible view and the exports each work from the parameters on their own. Each change should run the cycle exactly once, and everything, video export included, should read that result. A value refused by its range should run none. This matters for responsiveness at 2x scale and for consistency between what is shown and what is exported.

Today `encode_video` and `VideoPictures` take `EngineParameters`. The tests pass `{}` for the default engine, so the video pipeline runs its own sweep from those parameters. I am changing the export side to take a shared record of a cycle that has already run, which the window will hold too. Then the video, the picture timeline, `moment_at` and the window all read one sweep. I keep the parameters overload only on `ExploreWindow`, where it just wraps the parameters. I don't add one to the video functions, because it would quietly bring back a second sweep. In these tests a bare `{}` would probably become an empty shared record rather than default parameters. It would compile and then fail at run time. So every call here has to build the record explicitly with `share_cycle({})` from default parameters. The benchmark's `render_picture` call now spells out `EngineParameters{}`, probably because `{}` became ambiguous there.

The video tests must still pass unchanged in substance. The frames still match their steps, the changed regions are still what changed, and the encoded bytes are still produced for mp4 and gif. A new explore test uses the `cycles_run` counter to pin the count: one sweep each for a slider, a typed value, the model and the original engine, and none for pinning the baseline or for a refused out-of-range value.